When writing an invoice file fails because the disk or the user's quota is full, the run reports a generic write error rather than a full disk. Users should be told plainly that the disk is full, and tests need a way to simulate that specific failure.

Today the test seam writeFaultFor only answers yes or no, and SaveFile::writeData returns -1 on a fault without recording why. When a real write is cut short, QSaveFile's error() is the only clue, and it may not say that the disk is full. The writer's failure path then maps the device error to a run-time error number, or takes a fallback number when the device has no error, so a full disk comes out as that fallback. I want the seam to return the errno to fail with (0 for none, EIO by default), and SaveFile to remember the errno of a failed or short write. A new diskFull() then answers true for ENOSPC or EDQUOT.

I am keeping the errno inside the device and not reading global errno later in the writer's fail path, because other calls may overwrite errno by then. I clear errno before each write and record it only when fewer bytes than asked were written and errno is set. The writer's fail path and its staging file should check diskFull() first. A test should set an ENOSPC fault and expect the full-disk error, set EIO and expect the generic one, and check that clearing the faults puts the default back.